The bitmap texture always reads texture coordinates and footprint from channel 0 and ignores the mapping channel named by its coordinate generator, which defaults to 1. Scenes that place images on other channels therefore sample the wrong place. Its bump also does nothing. The bitmap should read its generator's channel, and its bump should follow the slope of the image's intensity.

Right now EvalColor takes sc.UVW(0) and sc.DUVW(0). In one inline block it applies the rotation, offsets and tiling, returns opaque black for non-finite coordinates, and then picks nearest, summed-area or pyramid sampling. The generator has no channel that the bitmap honours, so I add a channel to Settings, defaulting to StandardUVGen::kDefaultMapChannel, which Update probably takes from the generator along with the other settings. Bump needs the same placement and the same filtered lookup at nearby coordinates. So rather than copy the inline block, I split it into Place, which returns the coordinates, the footprint width and height, and an onImage flag, and Sample, which takes one repeat and filters as the settings say. EvalColor then uses both, and bump can use them too.

Other pieces move with this. The generator gains SetMapChannel, clamping to 1..99. Persistence writes mapChannel only when it is off the default, so older scenes save to the same bytes, and it rejects out-of-range values on load. The render scope fills channel 1 as well as 0. Tests have to set channel 1, check that a value on another channel is not seen, and replace the old expectation of a zero bump.